The copy-report test that checks where Tab and Shift+Tab move focus out of the report list is unreliable. It keeps raw pointers to the focused widgets and only reads their names after the copy window has closed. By then those widgets may already be destroyed, so the checks can crash or report the wrong result. The test should check the same focus behaviour without touching widgets that may no longer exist.

Inside the withCopyWindow callback, TheOldestReportOpensTheListOnTheLatestOther sends Tab and then Backtab to SG_NippouCOPY. After each key it stores w.focusWidget() as a QWidget pointer in afterTab or afterBacktab. The callback then clicks BitBtn2, and the test clicks bt_Copy. Only after that do the assertions call objectName() on the stored pointers. The copy window has probably been torn down by then, which makes these pointers dangling. The check for null doesn't help, because a pointer to a deleted widget isn't null. The result depends on when deletion happens.

My fix is to capture the object name as a QString while the window is still alive. If nothing has focus, I store an empty string. I'm not using QPointer: it would go null when the widget is deleted, and then the test would fail instead of checking the name. Comparing the strings with EXPECT_EQ also gives clearer failure output than EXPECT_TRUE on a combined condition, because it prints the name that actually had focus. A missing focus widget becomes an empty name that doesn't match, so that case still fails. I'll add a comment explaining why names are kept and not widgets. The test should still require bt_Copy after Tab and BitBtn2 after Shift+Tab.